Some test files do not match the project's formatting style. Lines run past the column limit, and brace-initialized case tables are packed several entries to a line. Reformatting them now means the formatter check passes and later edits to the test cases produce clean, reviewable diffs.

In AnimControlTest.SetAnimTimeWrapsIntoTheSequence, the table of time/frame pairs is packed two lines wide, with the infinity and NaN entries sharing the second line. Because the list ends with a trailing comma, clang-format wants one entry per line. The same style problems appear in the physics tests: the StepClampTest and FrameRateTest instantiations, the contact-merge tolerance table, the sleep_for call with its trailing comment, and the NewtonCreateDynamicBody call. These are all over-long lines or hand-wrapped lists that the formatter would lay out differently.

I want to run the formatter over the files rather than hand-edit them, so the result matches what the tool produces and stays stable. This is whitespace only. Every value, including the NaN and infinity cases, must stay exactly as it is and in the same order. No behaviour changes, so the existing tests only need to pass unchanged.